In the scenario editor, picking a destination format already sets a matching video codec, but the audio codec entry stays whatever was chosen before. That can leave a combination the format cannot hold, for example AAC in WAV, Vorbis in MP3, or FLAC in MP4, and the scenario then fails or surprises the user at conversion time. When the format changes, the audio codec should fall back to the format's own codec ("As Default") if the current choice cannot go into it. Choices the format can hold should be kept, and so should "Empty" and "Same Audio Codec".

Today cboConvertTo_Click calls selectText on the video codec list with ScenarioRules::VideoCodecForFormat. If that leaves the index unchanged, it then runs cboVideoCodec_Click itself. Nothing touches m_cboAudioCodec, so an audio entry picked under one format survives a switch to a format that cannot carry it. I will add a matching rule, ScenarioRules::AudioCodecForFormat. It takes the format entry and the current audio entry and returns the entry to show. It returns the current one when the format holds that codec, or when the engine stores it as the format's own PCM variant, which is why odd PCM flavours stay in WAV. It always returns "As Default", "Empty" and "Same Audio Codec" unchanged. In every other case it returns "As Default". Keeping the decision in ScenarioRules, next to the video rule, keeps the form thin and lets the rule be tested alone. I do not want an inline check in the handler.

The handler then calls selectText on the audio list with that result, right after the video line. I assume selectText fires the audio codec's change handler, so the AAC profile box follows the new codec. That needs a check, because the form has to re-run the video handler when the index does not move. The handler reads the audio entry's text before it changes the audio list. The only ordering constraint is that the format entry is already current.

The editor test should walk through pairs. First it selects "AVI - Audio-Video Interleave" so the audio list holds the broad set. Then it picks an audio entry, then the target format, and checks the shown text. It should cover dropping to "As Default" for AAC→WAV, Vorbis→MP3 and FLAC→MP4. It should cover keeping MP3 in WAV, AAC in MKV, a big-endian PCM entry in WAV, and "Empty" and "Same Audio Codec". It should also confirm that cboAudioProfile is enabled with MP4-AAC in MP4 and disabled after switching to WAV.